The start-up sequence (the thirteen set-up and notification calls, with destination area 0x77) is written out twice: once in the start-up suite and once in the fault-model suite. The second copy pairs each call with the error code start-up returns when that call fails and the text its error line uses to name it. If the library's start-up changes, both copies have to be edited by hand and can drift apart without any test noticing. I want the sequence, with its per-step code and call name, described once and shared by both suites. I also want each suite to need only one support include.

Today the start-up suite keeps its own `kSteps` vector of `Step` records, each a service plus its first two arguments, and its own `kProtocolId`. The ordering test checks the logged calls against it, and the failure test uses its size to confirm start-up makes every call even after a failure. Separately, the fault-model suite builds `kInit` by hand. It maps each start-up service to an `Answer` holding the error code and the full "entMLSTInit():[Error] ... code=0x" prefix. Both are descriptions of the same sequence, and nothing ties them together.

The natural home for a single description is `support/cases.h`, which already holds the shared table-driven data such as `kGroups`. I will add `InitStep` there. It carries the service, the arguments, the code start-up returns when that step fails, and the call as the error line names it. `kInitSteps` is the table, and `kProtocolId` moves alongside it. The call names are not always the bare service name: the line says "mectINITDefault()" and "mscMLPRNChgSchedule(0,0)". So the name has to be stored, not derived from the enum. Keeping the name separate from the "entMLSTInit():[Error] " prefix lets the fault model build its full text from it. The alternative would be to have one suite include the other's table, but shared data belongs in the support header, not in a test file.

Because `kInitSteps` is a built-in array, this file compares against `std::size(kInitSteps)` instead of `.size()`. The ordering loop reads `kInitSteps[i].service` and `.args` unchanged in meaning, still truncating logged arguments to two. `cases.h` will include `support/device.h` and `support/faults.h` itself, so this suite and the fault suite drop those includes. The local `S` alias goes too, since `InitStep` uses `S` from the header. I still need to check that no other suite defines its own `S` or `kProtocolId` in a way that now collides.

One edge case is the repeated services. The event and schedule report-time calls appear three times each. Building the fault model's `kInit` from the table has to handle the same service occurring more than once, and the generated strings must outlive the model. That belongs to the fault suite's rewrite, but the table must give the repeats identical codes and names. While here, I will also fold `long_wait` into `long_then_fail` in the ID-sync test. It appears to exist only to seed that vector, so that needs confirming first.

The tests should pin down the same behaviour as before. That means exactly thirteen calls, in the table's order with the table's arguments, and nothing sent. They should also confirm that each fault still yields the expected code and line with every call made. The fault model should produce the same prefixes it listed explicitly before.